When the calibration journal file cannot be used, the record is set aside beside the journal and carried over later. The user who sees the journal error in the GUI is not told this. The message should say where the record was kept and that it will move into the journal at the next successful open.

Right now the GUI-side errorText in this file builds one message from the Journal::Error's problem and its path and detail. Journal::append now writes a record it cannot store into a side file and sets e.keptIn to that path. The user still reads only the bare failure, so it looks as if the record is lost. I'll rename the switch to problemText in an anonymous namespace. The public errorText then appends a second, translated line naming keptIn when that field is non-empty. When keptIn is empty, the output stays exactly what problemText gives.

I keep the switch as it is rather than adding a keptIn clause to each case. Whether the record was kept aside is independent of why the file failed. The library's own errorText probably needs the same split, since the test checks that errorText(e) contains sidePath(path). It is worth checking that both texts mention the side file. The writeJournal caller probably needs no change.